Sound playback costs more CPU than it should. Several common wave formats decode one frame at a time through the slow general route: IMA and MS ADPCM, 16-bit mono PCM and 8-bit stereo PCM. ADPCM is the worst, because it looks up its block again for every single frame. Sounds already at the mixer's rate are also decoded into a scratch buffer and then copied into the mix. I want these formats, and the native-rate mixing path, to run much faster. The audio that comes out must stay exactly the same, including looped sounds and sounds that reach their end.

Right now `FrameDecoder::decode` has two fast paths. One is for 16-bit stereo PCM and one is for 8-bit mono PCM. Every other format goes through `decodeFrame` plus `toStereo`, one frame at a time. For ADPCM, `decodeFrame` calls `decodeAdpcmBlock(frame / samplesPerBlock)` on every frame and then picks out a sample by the modulo. That is a block lookup, a divide and a remainder for each frame, even when the whole run sits inside one block. The caller has its own cost. For a native-rate sound, `BlockStream::render` pulls into `scratch_` and then adds `scratch_` into `mix` in a second pass.

I'll move the body into a private `decodeRun<bool kAdd>` template. A small `put` lambda in it either stores or adds. `decode` keeps its contract: it decodes the frames that are available with overwrite, then zero-fills the tail. The new `decodeAdding` decodes only the frames that are available and adds them straight into the mix. Past the end it adds nothing, so the mix keeps what is already there. I use a compile-time flag because a runtime branch on every sample would throw away part of the gain. Two separate copies of every format loop would drift apart over time.

For ADPCM I'll work in runs. I decode a block once, then emit the smaller of what the caller still needs and what is left in the block, which is `blockSamples_.size() / channels - offset`. That bound depends on `decodeAdpcmBlock` sizing `blockSamples_` to the frames actually decoded, including a short final block, and I still need to confirm it does. With mono or stereo, I read left as `samples[0]` and right as `samples[channels - 1]`, so mono gives the same value on both sides. With more channels I go through `toStereo`. The 16-bit and 8-bit PCM fast paths widen to `channels <= 2` in the same way. The 16-bit path steps by `blockAlign`. The 8-bit path steps by `channels`, so it probably assumes `blockAlign` equals the channel count. The ADPCM branch in `decodeFrame` goes away, and that function then handles only PCM, float and the laws.

One thing needs checking. These shortcuts skip `toStereo` for one and two channels, so they only keep the output the same if `toStereo` applies no scaling in those cases. The old 16-bit stereo path already skipped it, which suggests this holds, but mono 16-bit and stereo 8-bit used to go through it, so I'll look.

In `BlockStream::render`, the native-rate branch will call `decodeAdding` directly, and `scratch_` goes away. Looping then has to be done there. Each run is clipped to `blockFrames - (pulled_ % blockFrames)` and `pulled_` moves forward by the run length, so a loop seam splits into two calls. When the sound has zero frames, `totalFrames_` is zero, so `count` is zero and the modulo never runs. The resampler path keeps using `pull` and `decode`. It gets a mono hint so it only needs to filter one side.

Tests should check that `decodeAdding` onto a non-zero buffer equals that buffer plus what `decode` writes. They should check that the zero fill after the end still happens for `decode` and does not happen for `decodeAdding`. ADPCM output for a request that crosses a block boundary, and one that reaches into a short last block, should match frame-by-frame decoding. Mono 16-bit and stereo 8-bit output should match the general route. A looped native-rate `BlockStream` render whose window crosses the loop seam should match the decoder output for the same frames.